Deleting a note through the Outlook emulation, or through sync, silently removes it even when someone else saved an edit after the caller read it. That edit is lost unseen. Outlook refuses such a deletion with MAPI_E_OBJECT_CHANGED. Deletion should behave the same way and remove nothing in that case.

Today MessageStore::Delete takes only a sequence. Under the connection and store locks it opens a write transaction and looks the note up in m_notes. It returns ERROR_NOT_FOUND if the note is gone and otherwise deletes it unconditionally. Update already rejects stale writes with kErrorNoteChanged, but deletion has no way to know what version the caller saw. I am adding an optional `seen` modification time, defaulting to nullopt so existing callers are unchanged. I compare it to the cached note's `modified` inside the same locked transaction, before the DELETE statement, so the check and the removal cannot be separated by another save.

NoteItem::Delete then reads its current copy and passes `seen.modified`. It maps kErrorNoteChanged to a raised MAPI_E_OBJECT_CHANGED and keeps the not-found mapping. The sync handler probably needs the same guard against its handle's modified time. Tests should pin down three cases. A delete with a matching time removes the note. A delete with a mismatched time fails with kErrorNoteChanged and leaves the note in place. A delete of a note that is already gone still reports not found.